Faults are built by brace-initialising `split::Fault` positionally, for example `{Fault::outOfMemory, -1, -1, bytes, available}`. A reader has to recall the field order to tell what each value means, and a field can end up in the wrong slot without any warning. Each kind of fault should instead be built by a call that names the kind and takes only the values that kind carries. Code that checks the kind should still read plainly.

At present every fault site fills `split::Fault` by position. The sweep in this file writes `{Fault::sampleOutOfRange, bad}`, and the MEX entry points pass `-1, -1` placeholders ahead of `bytes` and `available` for out-of-memory. The sweep, the reference code and the tests then compare `kind` against bare enumerators such as `Fault::none`. I want one named factory per kind: `sampleOutOfRange(index)`, `labelOutOfRange(index)`, and `outOfMemory(bytes, available)`, where `available` defaults to 0 for the `bad_alloc` path. Those names would collide with the enumerators in the same scope. So the kinds move into a scoped `Fault::Kind`, and every comparison and `case` label becomes `Fault::Kind::...`.

A default-constructed `Fault` must still mean `Kind::none`. The final `return {}` here and the `Fault first;` in the reference search both rely on that. Unused indices should keep the old -1. That matters most for out-of-memory, which used to pass -1, -1 explicitly. Every switch over `fault.kind` needs its labels updated, and so do the tests that compare against the kind. I expect the existing test expectations on `fault.index` and `fault.kind` to keep passing unchanged. They already cover first-fault ordering across team sizes.